When a new test is started or saved under a name that some test already uses, the program has no way to offer a free name that follows on from the one asked for. A test counts as present if its main file, its rolling backup or its confirmed copy exists. Reusing such a name can later bring an old test back. Operators want the name they typed when it is free, and otherwise the next free one counting up: Test.xml becomes Test1.xml, Test9.xml becomes Test10.xml, and Run007.xml becomes Run008.xml.

Right now the only naming helper that avoids collisions is KeptName. It builds a stem from the date and time and then tries " (2)", " (3)" and so on. For each candidate it checks every name returned by Companions (the file, its rolling backup name and its confirmed copy name) and moves on if any of them exists. That suits a test being moved aside, but it does not suit a name the operator chose. I want a UniqueName that keeps the operator's name whenever that name is free. If it is taken, the numeric tail counts up the way an operator would expect, with its width kept, so Run007 goes to Run008 and Test9 goes to Test10. A name with no digits at the end gets "1" appended.

The existence test belongs in a shared Taken helper so that KeptName and UniqueName judge "taken" the same way. This matters because a stale backup or confirmed copy sitting under the new name would otherwise come back as the new test's history. NextName counts the digits at the end of the name and parses them with toULongLong, but only when there are between 1 and 18 of them. That keeps n + 1 from overflowing. A longer run of digits, or a failed parse, falls back to appending "1". rightJustified keeps leading zeros, and rolling past all nines just makes the number one digit wider. Only completeBaseName is changed, and the suffix and folder are put back around it.

Tests should check the header's examples: Test.xml stays the same when free, then Test1.xml, Test9.xml becoming Test10.xml, and Run007.xml becoming Run008.xml. They should also check that an existing backup or confirmed copy alone is enough to mark a name as taken, and that a 19-digit tail gets "1" appended. The callers in the file manager that start or save a test probably still need to be wired up to use this.